The dictionary window's caption fields are typed with a class name that does not say what those labels are for. Together with a few other vague names in the accessibility helpers and the expression grid, this makes the code harder to read. The names should state each thing's role, and nothing the user sees or hears should change.

Today DictionaryControls holds seven caption pointers (entryCaption, answerCaption, indonesianCaption, numberCaption, kanjiCaption, levelCaption, exampleCaption), each typed as DesignLabel and forward-declared in this header. That name says nothing about the job. These labels are the captions that the accessibility code reads through captionText when it builds resultName, so I am renaming the type to CaptionLabel. The forward declaration and all seven member types change together. The trailing comments that map each member to its old form label (Label8, Label7, Label12, Label14, Label5, Label17, Label10) stay as they are. The kanjiSlot and other FittingLabel slots do not change.

In the same pass I am renaming resultChanged to notifyResultChanged so that it reads as an action and not as a signal. In CellGrid I am renaming m_grid to m_expressionGrid and dropping its CellCount alias in favour of ExpressionGrid::CellCount directly. The class definition and header, every caller of resultChanged, and any file that includes or constructs DesignLabel probably still need updating, so I will search the whole project before building. This is a pure rename with no change in behaviour. The check is that the build passes and that screen-reader names for the results are unchanged.